Deflate64 decompression is slower than it should be. The compressed-block loop copies the input state into a local so the compiler can keep it in registers, but the whole input object, including the read-callback and end-of-input bookkeeping, goes to the out-of-line refill. Every literal written to the window is a byte store, so the bit buffer probably gets reloaded from memory on each symbol. I want the bit buffer and position held in registers across the loop. Output, the errors reported, and the split between truncated and corrupt input must stay exactly as they are today.

Today `DecodeCompressedBlock` copies `in_`, a whole `BitInput`, into a local `in` and calls `in.Refill()` on it. `Refill` inlines the fast path, but when fewer than 8 bytes remain in the piece it calls `RefillSlowly()`, which probably is not inlined. So the local's address escapes through `this`. Once that happens, every `*out++ = ...` through an `unsigned char*` may alias `in.bits`, `in.count` or `in.next`. The compiler then has to store and reload them around each window write. The comment's idea of keeping input state in registers does not hold, because the local is reachable by a pointer after all.

My fix is to split the type. The hot fields (`bits`, `count`, `next`, `end`) move into a base struct with the fast refill, `Drop` and `Take`. `BitInput` derives from it and keeps `padBytes`, `atEnd`, `readFailed`, the callback and `RefillSlowly`. The loop holds only a cursor value whose address never leaves the function. A small free `Refill(c, in)` tries the fast path on the cursor. On a miss it writes the cursor into `in_`, runs `RefillSlowly` there and copies the cursor back. The slow path is rare, so two small struct copies there cost nothing. `BitInput::Refill` becomes fast-or-slow over the same members, so the non-hot paths behave as before.

I considered other options. Restrict-qualifying `out` is non-portable and leaves the escape in place. Another option is to make `RefillSlowly` take the cursor by reference, but that would push every slow-path field through parameters. Syncing at the boundary keeps `RefillSlowly` unchanged.

`Broken()` reads the padding state together with `count`, so it can no longer be called mid-loop on a local. I'll record why the loop ended: end of block, broken, or write refused. After the loop the cursor goes back into `in_`, and only then does `in_.Broken()` run, so it sees the same state the old local copy had. While the loop runs, the cursor fields in `in_` are stale. Nothing in the loop should read them; `window_.Slide` and `CopyWithSlides` touch only the window and the write side, though I should check that once. I'm also merging the invalid-distance branch into the out-of-range check. An invalid entry still drops exactly `entry & 0xFF` bits before reporting, as it does now, so `Broken()` can still tell a bad code from a truncated one. The `ExtraValue` computed from an invalid entry is garbage, but it is never used. `LoadLittleEndian64` becomes one OR expression, which compilers recognise as a single load more reliably than the loop.

For edge cases, `count |= 56` and `next += (63 - count) >> 3` are unchanged, so the invariant that bits above `count` are copies of the bytes at `next` still holds. `RefillSlowly` may switch to a new piece or add padding, and copying the cursor back picks up the new `next`, `end`, `bits` and `count`. A write failure inside `Slide` must still return `kWriteFailed` and store the cursor. It now does this through the shared exit path.

Tests should check that output is byte-identical when the input arrives in tiny pieces, including 1-byte reads, so the slow path runs on nearly every symbol and across piece boundaries. They should also cover streams cut off inside a litlen code, inside extra bits and inside a distance code, which should report truncation and not corruption. A stream with an invalid distance code and one whose distance reaches before the start should both be reported as broken. A write callback that refuses mid-block should give `kWriteFailed`. A direct check of `LoadLittleEndian64` against known bytes is cheap to add too.